The damp-metal and reverb kernels waste time on every sample. Each sample they raise a control input to a power to get a smoothing target, even though that input usually holds the same value for long runs. The reverb also reads about twenty fixed, whole-number delay taps each sample through the general delay read, which takes a fractional delay and clamps and rounds it first. These kernels should cost less per sample and still produce exactly the same output as now, including right after a reset. This matters because the kernels run at audio rate.

Right now `DampMetalKernel::run` computes `msToSamples (header.sampleRate, 39.0 * fixNaN (std::pow (x, 2.0)) + 1.0)` on every sample and feeds it to `delay.step`. `VerbKernel::run` does the same with `0.87 * fixNaN (std::pow (inputs[2][i], 2.0)) + 0.01` before `decay.step`. The smoothers have to advance every sample, but their targets depend only on one input value. That input is normally a knob that stays put, so almost every `pow` call recomputes the value from the sample before.

I could compute the target once per block, but the inputs are per-sample arrays. Taking one value per block would change the output whenever the knob moves inside a block. Instead I keep the last target in the kernel and recompute it only when the input differs from the last one seen. I use a one-input change detector for this, the same pattern as the chorus LFO rate. The smoother still steps every sample toward a target that is numerically identical to what it gets today, so the output should stay bit-exact. The detector has to be told to forget in each `reset`. Otherwise a stale cached input could match the first new sample and leave `delayTarget` or `decayTarget` at the initial 0.0, or at a value from a different sample rate. That matters most for DampMetal, since `msToSamples` depends on `header.sampleRate`. I still need to check how the detector treats NaN. If NaN never compares equal, NaN inputs would just recompute every sample, which is harmless because `fixNaN` wraps the `pow`. I also need to confirm that `reset` always runs before the first `run`.

The second cost is in the reverb taps. `readStep (double)` is written for arbitrary delays, so it clamps the delay into range and rounds it to an index. Every reverb tap is a literal whole number, and so are the `diffuserLengths` entries. For a whole number between 1 and the line's maximum delay, the clamps never apply and the rounding changes nothing. The read then comes down to index arithmetic on the write position. I want a whole-number read that does only that, taking a 64-bit integer delay. I would rather not teach `readStep` to detect integral doubles, because that adds a branch to every caller. Every call site would still pay for the conversion too.

The risk is a tap outside the valid range. A delay of 0, or one larger than the line's capacity, would silently read the wrong slot, while `readStep` would have clamped it. So I have to check that every constant used with a1–a4, b1–b4 and the diffusers is at least 1 and no larger than the maximum delay each line is sized for. The largest constant is 4453, on `a2`. The modulated `readLinear` taps and `preDelay` keep the general read, since their delays are fractional or derived from the sample rate.

The two kernels also need the new members declared. The DampMetal and reverb headers get a detector and a cached target each, with a short comment saying why.

The test should pin down that the whole-number read agrees exactly with `readStep` of the same delay as a double, for every delay from 1 to `getMaximumDelay()`. It should cover several write counts: an untouched line, a few samples, and enough writes to wrap the buffer. A line of capacity 4453 matches the longest tap. Exact equality, not tolerance, is the right check, because the whole point is that nothing audible changes. A follow-up check could compare kernel output against stored reference output across a reset, to cover the caching.